The "run this and report any error" idiom is written out by hand in several places in the UI. The main window has a private RunCommand helper. The plan grid has its own Guard helper. The print preview callback and the configuration dialog's save step each use an inline try/catch around ReportError. The copies differ only in name, and each new handler tends to grow another one. I want one shared way to run a piece of UI work so that a std::exception is shown the way the default handler shows it and the program goes on. Every one of these call sites should use it, and behaviour should stay the same.

In this file an anonymous-namespace template, RunCommand, takes a callable, runs it, catches std::exception and passes it to ReportError. Every menu handler wraps its body in it: mImportFPClick, mOpenRSBNClick, OpenFileCommand, mSaveRSBNClick, mSaveRSBN_asClick, mExportClick, mPrintClick, mExportMapClick, and the RunExport helper. mPrintPreviewClick does not use it. Inside the paintRequested lambda it spells out its own try/catch around PrintPlan with the same ReportError call. The plan grid file has a twin called Guard. The config dialog repeats the pattern inline around SaveToFile.

There is no bug here. The problem is duplication: two names and two inline copies of one policy. If the policy ever changes, for example to also catch non-std exceptions or to log, each copy must be found and edited. That is how copies drift apart.

I'll use a single shared template, RunReported, declared next to ReportError so every UI file can reach it. I am not promoting RunCommand as it stands. That name reads as if it belongs only to menu commands, while the grid and the preview use it from model setData, key handling and a paint callback. RunReported says what it does. It has to be a template taking F&&, the same as the local versions, so lambdas capturing by reference inline with no std::function overhead. The body stays identical: invoke, catch const std::exception&, ReportError. Keeping it identical keeps behaviour unchanged.

Some edge cases need care. In mPrintPreviewClick the lambda nests inside the connect lambda and captures [&], which now binds p and this. Both are alive for the duration of the call, so that is fine. Early returns inside the wrapped bodies, such as when name is empty, still just leave the lambda. mSaveRSBNClick calls mSaveRSBN_asClick from inside its wrapper, so the wrappers nest. An error is caught by the inner one and reported once, same as before. In TPlanGrid::keyPressEvent, handled stays false if GridKeyDown throws, so the key falls through to the default path exactly as it does now. In setData, taken stays false and the cell is treated as not set. The config dialog still goes on to ApplyLanguage and ReloadBeacons after a failed save, because the wrapper swallows the error just as the inline catch did.

Beyond this file, I remove Guard from the grid file and replace its two uses. I rewrite the config dialog's inline catch, keeping its comment about where the file is written. The header that declares ReportError gains the template. The files that used the old helpers probably already include that header. Each one needs a check that it includes it rather than relying on a transitive include. I should also grep for any other try { … } catch (const std::exception& e) { ReportError(e); } blocks elsewhere in the project so that none are left behind.

A test should pin down the helper itself. A callable that throws std::runtime_error must result in exactly one ReportError with that message, and RunReported must return normally. A callable that does not throw must run once with no report. A non-std exception must still propagate, since that is the current behaviour and not something to change silently here. At the handler level, a save to an unwritable path through mSaveRSBNClick should show one error and leave the window usable.